When the game asks the engine for a mouse pointer without supplying a texture, it should get a usable default arrow, but there is no built-in pointer for the engine to fall back on. That texture-less request should show a built-in arrow that is loaded when the engine starts up and that uses its own hot spot rather than whatever the caller passed. We also want confidence that the game's display calls made through the engine while it runs actually reach the platform: mode queries, letterbox, dialog-box mode, hiding the hardware cursor, and switching between fullscreen and windowed.

The engine exposes display calls to the game: GetDisplayMode, SetCursorImage, SetLetterbox and IsLetterbox, SetDialogBoxMode, ShowHardwareCursor, and SetFullscreen with IsFullscreen. Each one probably forwards to the TPlatform, which keeps the state in fields such as cursorTexture, cursorHotSpotX and cursorHotSpotY, dialogBoxMode and cursorShown. A caller that passes a null texture to SetCursorImage still needs to end up with a visible pointer. That requires a built-in image somewhere, and the platform has no way to ask the renderer for one.

I plan to get that image through a new renderer hook, loadSystemCursor, placed next to setDeviceCursor. ConnectRendererToPlatform points it at LoadSystemCursorTexture, and DisconnectRendererFromPlatform sets it back to null like the other hooks. The image could instead be built inside the engine. Routing it through the hook table keeps pixel data and texture creation on the renderer side, where setDeviceCursor already works. The hook table test in RendererHooks lists every hook so the connect and disconnect symmetry gets checked, so loadSystemCursor has to be added to that list as well. The engine should call the hook during start-up and keep the texture, so that a later SetCursorImage(nullptr, …) can install it.

There are a few edge cases. The hot spot for the built-in arrow belongs to the arrow, so the caller's hotX and hotY should be ignored when the texture is null. The test passes 5 and 7 and expects 1 and 1. The hook may not be connected, as in headless setups, so the engine has to handle a null hook or a null result without crashing, which probably means leaving the cursor unchanged. GetDisplayMode should accept null for every out-parameter, since a caller may want only some of the values.

The test belongs in the engine test suite and runs through RunEngine. It should set a 320 by 240 windowed, non-letterboxed mode at level 0 in onInit. In the single onUpdate it should exercise each call and record what the platform reports. It needs to pin down that GetDisplayMode returns exactly what onInit set and that a query with all nulls is harmless. A null-texture SetCursorImage should leave a 12 by 19 texture on the platform with its hot spot at 1,1.

The remaining checks follow from the same run. SetLetterbox(true) should be visible through IsLetterbox. Dialog-box mode and the hidden cursor should land on the platform fields. SetFullscreen(true) and then SetFullscreen(false) should each return success and flip IsFullscreen. Running all of this inside onUpdate, rather than before start-up, matters because the built-in pointer only exists once the engine has started.